The word "spec" means two unrelated things in this code. It names a row of the main window's button table (a ButtonSpec) and, in the demo table code, a field-layout text or the regular expression that parses one, close to dbf::FieldSpec. Reading either part means keeping track of which "spec" is meant. I want one consistent local name for button-table rows across the main window, its header, the table-building helpers, the launcher and the tests. The demo field-layout code should use a name of its own. Nothing a user sees should change.

Today the main window builds its buttons from specs_, a vector of ButtonSpec. Almost every function that touches a row calls it spec. makeButton takes a const ButtonSpec* spec and sets the font, object name, caption and enabled state from it. buildPage and buildMigrationPanel search specs_ for the row matching a cell and pass it on. wireButtons connects each button to either a builtin handler or launch(spec). showLock re-enables the login-file-only buttons. launch and openWindow act on a const ButtonSpec& spec. The table-building helpers opens and loginFileOnly, findButton, and the test's withFactories and buttonsAtTheirCells use the same name. Separately, the demo table code has a static QRegularExpression named spec, and the numbers helper has a QString parameter named spec. Both describe a field layout such as "N14.2", which ends up as a dbf::FieldSpec.

The problem is only readability. With ButtonSpec, FieldSpec and two different things called spec nearby, the name carries no information. I plan to call a button-table row entry everywhere, because it reads as one row of a table. The field-layout text and its parsing regex become layout, because they describe the shape of a field. I considered renaming the type instead, but ButtonSpec is used by the button table and the tests and is fine as a type name. The local variables are what collide, so I leave the type alone.

This is a pure rename and every behaviour must stay identical. The places that need care are the lambdas. In wireButtons the non-builtin branch captures the loop variable by reference, [this, &entry], and later calls launch(entry). That reference still points into specs_, exactly as before, so its lifetime is unchanged. The wireTray lambda declares its own const ButtonSpec* entry and captures it by value. This does not clash with the range-for variable, because that loop has already ended and the lambda body is its own scope. In buildPage and buildMigrationPanel the inner search loops use s, so entry does not shadow anything. I also need to check that no member, parameter or other local named entry already exists in any of these functions. A silent shadow would compile but change meaning.

The header must change too. The declarations of makeButton, launch and openWindow should use the same parameter name as their definitions, or the header and the source will disagree again. showLock lives in another source file and gets the same treatment. The helpers that build the table, opens and loginFileOnly, take ButtonSpec by value and return it. Renaming their parameter keeps the move semantics as they are. findButton returns a pointer to a row of the static table; only the loop variable name changes.

In the demo table code, fields() matches each comma-separated part against the regex. After the rename that regex is layout, and the thrown message text stays the same. In numbers(), the joined output is still each name, a space, and the shared layout.

No new test is needed, because nothing observable changes. The existing buttonsAtTheirCells test already pins what matters: every table row gets a button with the right caption, parent, size, font range and cell position, and migration buttons are 265 by 22 at 15 points. I rename its loop variable for consistency. The pass condition is that the full build and every existing test pass unchanged, including the checks on which tool buttons are enabled.